A USB-C unit that reports no HID serial number is never found again once its path changes. If it is unplugged and plugged back in, relocating its candidate keeps the old, dead path, and opening it fails. A unit with a serial number is already followed to its new path. Serial-less units should be followed too, without ever being confused with a unit that has a serial number, sits on another interface, or is still listed at its own path. The reset-retry tests should also check that every try's warning names the fault that try actually met.

Today `relocate` returns at once when the record's serial number is missing or empty. It only looks for the unit elsewhere when it has a serial, through `elsewhere`, which lists the vendor's interfaces with that serial and puts same-interface entries first. The relocation test encodes this. Its case "plugged in again, without a serial number" expects the path not to move and the open to fail. That is the gap I want to close. A serial-less unit that is replugged is plainly the same hardware, but nothing matches it.

I could make `elsewhere` accept any vendor entry for a serial-less record and take the first result. But that result can be a unit with a serial number, or one on a different interface. `elsewhere` puts other-interface entries after same-interface ones, so they still come back. Instead, for a record without a serial I accept only entries that also have no serial and sit on the same interface (same number, usage page and usage). I take the first such entry, because no identity was read that could tell two of them apart. Small helpers `has_serial` and `same_interface` keep those two tests in one place. The early return when the unit's own path is still listed must stay, so a unit that never left is never moved.

The test cases need to cover the edges. A serial-less unit is replugged while a unit with a serial is listed first, and it must still move to its own new path. A serial-less unit is still plugged beside another serial-less one, and it must not move. The unit is gone while a unit with a serial is listed, with and without a serial on our side, and nothing may be taken. A serial-less unit is gone while a serial-less one sits on interface 1, and that one must not be taken. Because extra units are now listed, I stop building the candidate with the `candidate()` helper. I find it by enumerating and matching the path the unit was plugged at, since the helper would probably pick whichever unit is listed first. For the gone cases I skip the open check, because there is nothing to open.

The reset test currently checks only the first and last warning for one scenario. I want every one of the 30 warnings checked, across three situations. In the first, the unit never returns, and every try names the HID "No such device" error. In the second, the unit returns but every identity reply is short. The first two tries then show the gone error and the rest show `FailedToReadDeviceInfo`. In the third, another unit with Tava id 0x7777 answers to the serial while ours never returns. Every try then shows `CommunicationError`, and the final error line ends in "Communication error". All three must still fail with `CommunicationError` after exactly 30 s, and must leave no open handles once the other unit is dropped.

Each case starts from clean state: clear faults, replug the unit, clear the logs. The other unit is created inside the case, so it has to be released before the open-handle check.

Next to this, the manager flow's replug-during-open test should run both with and without a serial number. It should also confirm that, once the unit is open, the thread only reports `TavaDeviceReady` and stores one report per failed try. The DDC flow test gets the same per-try fault cases. Those live in other files that change with this one.